The server tests do not check that a game opened for players of one level turns away a player of a different level; such a join could slip through unnoticed. The list of hostile requests also lacks a global chat that carries an empty payload. Both cases should be covered so that level-restricted games and malformed chat stay guarded against regressions.

In movingBetweenGamesAndSeats, bob creates the second game without options, and alice and carol move between the two games. Nothing exercises a game restricted to one level. I want bob's game created with sameLevel set. Alice and carol should keep joining it as before, which probably holds because the fixture's users all share one default level; I need to confirm that. The hostile request list in hostileRequestsAreIgnored sends a GlobalChat with the integer 7 but never one with an empty byte array. So the case where the text is missing entirely goes untested, and I am adding it next to the others.

For a player of another level, I create an Account with level 2 directly through m_server->database().createAccount. Its password hash comes from PasswordHasher with Cost::Minimum so the test stays quick. The result of createAccount gets checked. I then connect a client, log in under the expert nickname, checking the result the same way the fixture's other logins are checked, and join the second game. After a sync the client must have received no Player message, which pins down that the join was refused rather than just delayed. I keep the closing check that gameCount() is 1 after the expert's attempt. This makes sure a refused join does not bring back a game or add a new one.